The plain text that the feed text writer produces can contain bytes that are not valid UTF-8. When a feed's bytes are mislabelled or broken, stray high bytes, truncated sequences, overlong forms or encoded surrogates pass straight through into item titles and summaries. Downstream consumers expect well-formed UTF-8, so such text may be rejected or shown as garbage. Each invalid byte should become the Unicode replacement character, and valid multibyte text should pass through unchanged.

Today `TextWriter::Append` walks the input byte by byte. It recognises a few specific multibyte forms, such as the typographic spaces, and gives them a width. Any other byte gets width 0 and is simply stepped over with `++i`, so it stays in the current run and is copied out verbatim. Nothing checks that a byte of 0x80 or more starts a real UTF-8 sequence. Whatever the decoder or the feed handed us, malformed or not, ends up in the output.

I'll add a small helper in an anonymous namespace that returns the length of a well-formed sequence starting at a lead byte, or 0. It follows the strict table: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. For 0xE0 and 0xF0 the second byte has a raised lower bound to reject overlongs. For 0xED it has a lowered upper bound to reject surrogates, and for 0xF4 the same to stop past U+10FFFF. Every later byte must be a continuation byte. A sequence running past the end of the text also returns 0.

In `Append`, a high byte that no earlier check claimed is validated here. If it is valid, I skip the whole sequence, which stays in the run. If not, I flush the run up to `i`, emit U+FFFD through `Emit` so the `Full()` limit still applies, and restart the run after that one byte. Replacing byte by byte means a bad lead followed by stray continuations yields several replacement characters. That is acceptable and simple, because each continuation byte then fails on its own.

Tests should pin down that ASCII and valid 2-, 3- and 4-byte text come through unchanged, and that the typographic spaces still behave as before. They should also cover a lone 0xFF, C0/C1 leads, a sequence truncated at the end, E0 80 80, ED A0 80 and F4 90 80 80, each giving replacement characters.